The quiz check only works on a manifest file on disk. A new editor holds the manifest in memory while the author changes it. It needs exactly the problems quizmaker's check would report for that unsaved text, with media paths taken relative to a chosen folder, so authors see errors before they save.

Today prepareQuiz reads the bytes at manifestPath and hands them to loadManifestText. It takes the folder from manifestFolder(manifestPath) and then walks manifest->questions, checking each question and resolving its media against that folder. Everything after the read depends only on the text and the folder. So I split it there. A text-based entry point takes the text and the folder and does the rest, and prepareQuiz becomes a thin wrapper that reads the file and forwards. This keeps a single checking path, so the editor's problems match quizmaker check exactly. The other option was a second, editor-only validator, and that would drift from the real check.

The new function resets *quiz to a fresh PreparedQuiz itself. It is called repeatedly on the same model after every edit, and stale streams must not linger. It also needs a declaration in the header. Tests should pin down that prepareQuizText on a file's contents, with that file's folder, yields the same problems and manifest as prepareQuiz. They should also check that a relative media path resolves against the given folder.